The page-change benchmark only measures books that have no budgets. When budgets exist, moving to another day also computes 今月の残り予算, which reads the accounting month once more. That cost is not measured today. I want a benchmark for paging through days in a large book that has a monthly budget on every category, so this extra work shows up and regressions in it are caught.

Today BM_PageChange builds a Tmainform over the synthetic book, calls FormCreate, and then steps ShowDay through days, wrapping back to 2024-12-01 after the 20th. Its book has no budget file, so the remaining-budget path is never exercised. I am adding a sibling benchmark that keeps the same loop and the same fixed clock and silent prompts. Before the form is built, it fills a ledger::BudgetBook with a monthly budget of "50000" for every category from synthetic::Categories() and saves it to ProgramFolders' BudgetFile. That way the form should load the budgets the same way it would for a real user. I run it only at Arg(50), the large book, because the small case adds little to what BM_PageChange already covers.

The budget file is written into the book's program folder, and that folder is probably shared with the other benchmarks through BookOf. So I remove the file once the loop ends; otherwise BM_PageChange and later edits would silently measure a book that has budgets. A crash mid-run would still leave the file behind, but benchmarks abort anyway in that case. The file needs an include for ledger/budget.h. I should check that BudgetBook::SetMonthly accepts a category name and a string amount as I use them.